The enum naming how open_clip's text tower projects its output is called `TextProjection`. That reads like a projection itself, not a choice among forms (linear with bias, bare matrix, none), and it sits next to the `projection` and `projection_size` fields, so readers confuse them. The name should say clearly that it describes the form of the projection.

Today `TextProjection` has three values. `linear` is a Linear with bias. `bare` is a bias-free matrix. `none` means no projection. `TextTowerConfig::projection` holds one of them. The tensor inventory uses it to pick among `kOpenClipTextLinearProjection`, `kOpenClipTextBareProjection` and `kOpenClipTextNoProjection`. The config validator checks it against `projection_size == 0`, and the open_clip reader sets it from `proj_type` and `proj_bias`. The type name and the field name are nearly the same, which makes `TextProjection projection` read awkwardly. I'm renaming the type to `TextProjectionForm` and keeping the field name and the values as they are.

Every use has to move with the rename: the header, the validator, the reader and the inventory's ternary. The reader also picks up the related rename of `mlp_hidden_size` to `mlp_width` and its new header. Behaviour should not change, so the existing tests for layout selection and the embed_dim finding should pass untouched. I still need to grep for any other references to the old name.